The preset benchmarks each repeat the same setup before timing. They save the effect's current state as the "Bench" preset, skip with an error if the save does not report success, and then look up that preset's path. The copies have already started to drift in small ways, and any change to how the benchmark preset is prepared has to be made in several places. I want this setup written once and shared by every benchmark that needs a saved preset, with each benchmark timing exactly what it times today.

Right now BM_check_and_load_preset, BM_toolbar_preset_load and BM_read_preset_text each call f.presets->save_preset("Bench", true). Each compares the result with ov1::preset_manager::preset_written, calls state.SkipWithError("save") on a mismatch, and then asks get_preset_path("Bench") for the file. BM_read_preset_text also fetches shared() only to do this, and it calls get_preset_path inline inside the fopen call. The setup is copied three times, and that copying is the only problem.

I'll put this in a small free helper beside shared(). It takes the benchmark::State by reference so it can still call SkipWithError, and it returns the path as a std::string. I considered folding the save into the fixture itself. I'm not doing that, because the saved state would then be fixed once, and each benchmark currently saves fresh after whatever earlier benchmarks did to the shared fixture, BM_save_preset included. Calling the helper at the top of each benchmark keeps that order. In BM_read_preset_text, the local `f` is no longer needed, since the file is opened straight from the helper's result.

One edge case: if the save fails, SkipWithError only flags the run and does not stop the function. The helper still returns the path, and the caller goes on exactly as it does now. Keeping that is deliberate, because it makes this a pure refactor. The fopen loop already copes with a null handle. Nothing outside this file should need to change. The check afterwards is that all three benchmarks still build, run and report numbers like before, and that a forced save failure still shows up as a "save" skip.